Track loading is too strict in one place and too loose in another. A single display-list blob that lacks its "DSPL" tag makes the whole track fail to load, although the rest of the track is fine. That blob should simply be left out, neither loaded nor drawn. Meanwhile, render flags are accepted when they lack a far-plane class or a kind bit (sky, solid, transparent), even though drawing reads both. Each refusal or omission should also leave a trace message saying why.

Right now the display-list loop returns "display list" as soon as a blob fails hasTag(), so one bad blob rejects the whole track. For render flags, the loop only checks the wrap group (0x180) and the filter group (0x600). It also refuses per list, after the index lookup, when the index is at or past flagCount. Drawing also needs a far-plane class (0x78) and a kind (0x7), so a flag word missing either one passes loading and turns up as a problem later.

For a missing tag, I emplace an empty entry into mDisplayLists and continue. This keeps slot k aligned with its world position and render flag, and leaves a null list that the drawing code can skip. I still need to check that every consumer of mDisplayLists tolerates a null entry. The four bit groups go into one static helper, renderFlagKnown, so the meaning of "known" sits in one place. I move the flag-count check ahead of the loop: flagCount below n is refused outright. Because index is already bounded by n, the later lookup can then never read out of range. The flag refusals and the omission each get a TRACE line naming the list or the counts and, where it applies, the flag value.

Existing tests have to follow. The test list now needs the 0x2 kind bit, which makes the expected flag 0x50A. The "render flags missing" case needs a value that is otherwise complete, such as 0x542, so the failure really comes from the count being zeroed. The test that treated a "DSPX" tag as a damaged image goes away. It should be replaced by one that loads the track and finds a null slot there. I would also add cases for a missing far-plane bit and a missing kind bit.